The program writes every tag as ID3v2.3, including an ID3v2.4 tag it only edited. Users want an ID3v2.4 tag kept as ID3v2.4 when they save, or upgraded on request, so that 2.4-only frames and encodings survive an edit.

Right now the frame header writer always puts the frame size as a plain big-endian 32-bit value, which is the ID3v2.3 form. The tag header writer hard-codes version byte 3 and zero flags, and it sync-safes the size inline. In ID3v2.4 the frame sizes are sync-safe too, and the tag header needs its own version byte and possibly flags. Because of that, nothing in this header can emit a 2.4 tag. I'm adding a `major` parameter to FrameHeader and parameters for `major` and `flags` to BuildTagHeader. Both default to the 2.3 behaviour, so existing callers are unchanged. I'm also adding a PutSyncsafe32 helper next to PutBe32 and reusing it for the tag size, so that encoding lives in one place.

The header writer only encodes the size. Frames handed to it with major 4 must already have 2.4 content (the ToVersion4Layout step), so callers in the save path have to pass the written version consistently. FindFields, TextFrame and CommentFrame get a matching version argument, and recording time (TDRC) replaces the year frame. Tests should pin down a 2.4 frame whose size exceeds 127, which checks the sync-safe bytes against the big-endian bytes. They should also check that the version byte 4 and the flags land correctly in the tag header.